The walk, channel-scan and spectrum-scan graphs can't be saved or copied. Users who want a picture of a graph for a report or a message have to screenshot and crop it. Right-clicking a graph should let them save it as a PNG file or copy it to the clipboard.

CStaticRfGraph already draws the whole graph into a QImage through Render(image), at the widget's size and as it appears on screen, so the picture is easy to get. What's missing is a way in. I'll override contextMenuEvent to offer "Save image..." and "Copy". Copy needs nothing else, so the graph does it itself by putting the rendered image on the QGuiApplication clipboard. Save is different, because a file dialog wants a parent window and a sensible suggested name, and the owning dialog knows its window title. So the graph only emits a signal, and each dialog (walk, channel scan, spectrum scan) connects it to a shared SaveImageAs in the FileDialog helpers.

Those helpers need a save-file function that goes through the existing test handler, turns the caption into a file name, and adds ".png" when it's missing. They also report a failed write. Cancelling, which returns an empty path, should do nothing. The test should fire the signal on a walk dialog and check three things: the suggested name comes from the title, the file lands with ".png" added, and the image matches the graph's size.